The zip-building helper used by our tests spends most of its length on three near-identical little-endian writers for 16-, 32- and 64-bit values and a long run of one-field-per-line calls. At least one other test file keeps its own byte writer for the same purpose. I want the helper short enough to check against the zip format at a glance, with the same archives coming out byte for byte. Stored, deflated and zip64 members, member comments and the end record must all be unchanged, so every test that reads these archives keeps passing.

Today `MakeZip` writes every header field through `Put16`, `Put32` or `Put64`. `Put32` is built from two `Put16` calls and `Put64` from two `Put32` calls, and several call sites need a `static_cast<uint32_t>` on a `size_t`. The output is correct. The trouble is the noise: each zero field gets its own line, and a reader has to count calls to confirm that a directory entry comes out the right length. `RawDeflate` also spends six lines on an `ADD_FAILURE` branch that only matters when zlib fails.

I will replace the three writers with a single `Put(out, v, bytes)` that takes a `uint64_t` and emits `bytes` low-order bytes, least significant first. That is the same loop the other test's `Le` helper uses. A width parameter beats keeping three fixed-width functions, because it lets me merge adjacent fields that are always written together. The `size_t` arguments then convert implicitly, and the byte loop does the same truncation the casts did.

Several merges need care, because each one has to give exactly the old bytes:
- "Version needed" (20 or 45) followed by a zero flags word is one 4-byte value whose high half is zero. I will note "no flags" beside it.
- The zip64 extra header, id 0x0001 then length 8, is the 4-byte value 0x00080001, followed by the 8-byte size.
- In the directory entry, disk number, internal attributes and external attributes are 2+2+4 zero bytes, so one 8-byte zero.
- The end record keeps its separate fields. Its signature, disk words, counts, directory size and offset, and zero comment length are written field by field, just more briefly.

The zip64 edge case depends only on `declared >= 0xFFFFFFFFu`. That test, the 0xFFFFFFFF placeholder in the 4-byte size slot, and version 45 stay as they are, so those members still come out as before. Payload size is still written in 4 bytes. Values wider than that were already truncated by the old cast and still are.

In `RawDeflate` I will use `EXPECT_EQ(compress2(...), Z_OK)` in place of the manual branch. This changes the failure path: instead of returning an empty string, it goes on and returns `out.substr(2, size - 6)`. Neither path can crash. `out` has `compressBound` bytes, so position 2 is in range, and `substr` clamps the count. The test is already marked failed by then, so returning some bytes rather than none does not matter.

Other things to check:
- The other test file that built stored zips with its own `Le` and `StoredZip` now includes the zip writer. Its callers will need to use `MakeZip`/`WriteZip` or a stored-zip helper from the writer, which still needs a look.
- Any header declaring `Put16`/`Put32`/`Put64` would need updating. They sit in an anonymous namespace here, so probably nothing outside uses them.

For tests, the strongest check is that archives come out byte-identical to before. Concretely:
- A stored member, a deflated member, a directory entry, a member with a comment, and a zip64-declared member should all still parse with the right names, sizes, CRCs and dates in the existing reader tests.
- The end record's entry counts and directory offset must still lead the reader to the central directory.